The lock-against-changes test helpers are unreliable. On Windows the file is held open without sharing by the test process itself, so the locked-descriptor test does not model a file held by some other program. On Linux, setting the immutable flag needs root, and without it the helper throws and the test errors instead of skipping. Also, the Linux "carried attribute" mode 0600 matches what a rewrite's new file gets anyway, so that check proves nothing.

Today the Windows `OpenWithoutSharing` opens the file with `CreateFileW` and share mode 0 in the test's own process, and throws `std::runtime_error` if that fails. The rewrite code under test may well treat a lock held by its own process differently from one held elsewhere, so the test probably does not reflect the real case. I want the lock held by a separate process, the hold_file.exe named in the header comment, through a `HeldFile` helper from held_file_win.h. It takes a hold time, and I pass 600'000 ms, far longer than any test runs, so the hold never runs out mid-test. The destructor calls `letGo()` so the file is freed when the lock object dies. Because releasing happens in the destructor, I delete copy and move so one hold can never be let go twice.

On Linux, `ImmutableLock` throws when `setImmutable` fails, which happens for any non-root user. I move that call into `lockAgainstChanges` and return nullptr on failure, so the object's constructor cannot fail. The header then documents that a null result means the system refuses, and exposes `kCannotLock`. `GivesUpOnADescriptorThatStaysLockedAndKeepsIt` skips with that message when it gets null. Other callers of `lockAgainstChanges` still need a look for the same null check. Separately, I switch the carried mode to 0640, since 0600 is what a rewrite's new file starts with. That way `hasCarriedAttribute` only passes if the bits were really carried over.